The benchmark input builder hand-writes the TAVRELTEXTO framing bytes: the "\r\n" line ending and the "@41#", "@47#" and "@49#" record markers. The parser already knows these values. If the grammar's markers or line ending change, the generated benchmark files quietly stop matching what the parser expects. The builder should take the framing from the same definitions the parser uses, so it stays correct by construction.

GroupFile builds a header line, then for each movement a movement line prefixed with "@41#" and two final-holder lines. On every fourth movement (m % 4 == 3) it adds a community line prefixed "@47#" and an initial-holder line prefixed "@49#", and finishes with the tail. Every line ends in a literal "\r\n". The parser side now declares the markers and line ending in one grammar header, and the split at the initial-situation marker is built from kInitialSituationsStart rather than a copied literal. The benchmark literals are a second copy that can drift. Also, the generator defaults no longer carry a "tr" field, so the marker has to come from outside the record text.

I'll include input/record_grammar.h and add a small local lambda, line(marker, record). It joins the marker, record.Text() and kLineEnd.Bytes(). Plain records pass an empty marker, so all six record kinds go through one path and no line can forget its terminator. I use the Bytes() form because the file is byte text. The units form probably belongs to the UTF-16 delimiter matching in the parser. The layout of the file must stay the same: which records appear, in what order, with the every-fourth grouping. A check worth having is that parsing GroupFile output yields the expected counts of movements, final holders, communities and initial holders. Benchmark numbers should then stay comparable.